The message shown when the LRF converter program cannot be started runs everything onto one line. The reason is lowercase after a colon, and a long path makes the text hard to read. The dialog should show the headline, the path, the capitalised reason and the advice on separate lines. The wording should also be "Не удалось" rather than "Не удаётся".

ConverterNotRunMessage builds one sentence today. It starts "Не удаётся запустить программу конвертации в LRF ", then the path, then ": " and the reason, then ". Проверьте правильность имени программы в настройках." The reason comes from a switch on errno. EACCES and EPERM give "no permission to run", ENOEXEC gives "not a program", ENOENT gives the missing interpreter, and anything else gives "ошибка N". Every reason starts lowercase because it sits mid-sentence after the colon. In a dialog, a long path breaks this sentence in awkward places.

I am restructuring it into lines. The headline changes to "Не удалось…" and ends with ":\n". The path sits alone on its own line. The reason follows on the next line with a capital letter. The closing advice goes after ".\n". Each reason now starts a line, so each needs a capital, including the default "Ошибка N" case. The export test that checks each book's message for the shell script and the fake ELF binary has to match these exact strings. The no-converter case uses kMsgNoConverter, which stays as it is.